Several source files no longer match what the project's code formatter produces. Long string-building expressions in the export code, a nested conditional chain in the command-line parser, the include order in the command-line program, a struct's trailing comments and a stray blank line in the benchmarks are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to every later change and makes format checks fail. The wanted outcome is that the formatter leaves these files untouched. Program output, including every exported CSV, JSON and iCalendar byte, must not change.

The export functions build their output by concatenating many small pieces: `UpcomingCsv` joins a run of `Row` calls for the header block, `UpcomingJson` adds the satellite, catalogue number and visibility fields, `UpcomingIcs` assembles a description and a VEVENT, and `SkyNowJson` strings together the whole object plus the optional Doppler fields. Each expression is broken across lines at points the formatter would not choose. Some lines stop well short of the column limit, and some breaks split a JSON key from its value. The nested ternary that picks the pass note in `UpcomingCsv` is also aligned differently from the formatter's column alignment.

The cause is probably that this code was written or edited by hand and never run through the formatter. A layout pass rewrites it. The same drift shows up elsewhere: in the command-line program, `<charconv>` sits before `<cerrno>` even though the includes are otherwise in order; a `for` loop body runs past the limit on one line; `snprintf` arguments and `Print` calls are split oddly. The `SkyNow` comments are aligned to one column for four members and to another for the rest. The conditional chain in `ParseCommandLine` aligns its `?` for the short conditions but not the longer `o.Upcoming && o.Satellite` ones. There is a doubled blank line in the benchmarks, and `PassesOf` breaks its parameter list even though it fits on one line.

I could hand-tune these breaks so that related key/value pairs read nicely. That would drift again the next time someone runs the formatter. Accepting the formatter's output everywhere is the only layout that stays put. In a few places it happens to read better anyway: the `UpcomingJson` and Doppler lines end up with each key next to its value. In other places, such as the `SkyNowJson` body, the breaks fall wherever the limit lands. That is acceptable, because consistency is the point.

The risk is changing behaviour while moving tokens around. Every concatenation must keep its operands in exactly the same order, with the same literal text, including the embedded `\n`, `\r\n` and degree-sign escapes. I need to check that no literal is split or merged differently. For example, `",\n      \"catalogue_number\": "` must stay one literal, and the trailing `",\n"` after the visibility flag must survive. The pass-note ternary must keep its three outcomes in the same order. In `ParseCommandLine`, only whitespace around the conditions changes, so the order in which conflicting options are reported stays the same. Swapping two standard headers has no effect on meaning. Realigning comments in `SkyNow` leaves the member order and default values untouched.

Nothing outside layout needs to change: no signatures, no headers' contents, no build files. It is still worth running the formatter over the whole tree, because other files may have drifted in the same way. That way this cleanup happens once instead of trickling into unrelated changes.

For testing, the existing export tests that compare CSV, JSON and iCalendar output for upcoming passes and the sky-now view should pass unchanged. That is the real proof that the bytes are identical. The command-line tests covering option conflicts and the `--upcoming` and `--now` text output should also pass as they are. Beyond that, running the formatter in check mode over these files should report no differences. If the project's CI does not already enforce that, it is the check that would have caught this drift.